In the import wizard's corner editor, a facade cut off by the photograph's frame cannot be outlined properly, because corners are held on the photograph and nothing beyond its edge is shown. Corners should be placeable outside the photo, up to the limit the rectification accepts, so partly framed facades can still be imported.

Right now QuadEditor fits the photograph exactly into the widget. scale() and offset() work from m_photo's size, and moveDraggedCorner() clamps a dragged corner to the range 0 to the photo's width and height. A facade that runs past the frame has its true corners beyond the image. Since validation now accepts corners up to kMaxCornerOutside beyond the photo, the editor must show and allow that region.

I'll keep a shown rectangle, m_view, in photo pixels, computed in fitView(). It is the photo plus a margin, united with a margin around each finite corner, and cut to the farthest a corner may lie. scale and offset then fit m_view rather than the photo. Dragging clamps to m_view. I refit only from setPhoto, setQuad and on release. Refitting during a drag would move the view under the pointer. A test should check that a corner dragged past the edge lands outside the photo but never past the allowed limit, and that the view widens after release.